Loading or importing a report with many rows uses far more memory than the data itself. Every row is a vector of nullable strings, so a file of short lines costs several times its own size just in per-row and per-cell allocations. Rows read from a report file and rows imported from a tab-separated file should take only a small multiple of the text's size. Editing cells, inserting rows and deleting rows afterwards must still behave as before, and saving or serializing the rows must still produce the same output.

Right now the parser's `rows` handler reserves up to 100000 entries in `out_.rows`. For each `row` line it then builds a `std::vector<Nullable<String>>` and pushes it into a vector of vectors. `serializeReport` takes a pointer to that nested vector and walks it, writing `~` for a null cell and the quoted text otherwise. ReportView keeps the same shape in `rows_` and indexes it everywhere. The cost per row is a vector header plus one heap block, and every cell adds a String object plus its own block. With 200000 tiny rows that overhead dwarfs the text. The fix is a columnar-style `RowStore` in the report library that packs cell text together and records nulls separately.

The parser now resets the store to the definition's column count before any rows come in. It can do that because the `rows` section comes last, so no column can follow it. I also keep the check that every token is a quoted cell or `~` in a separate first pass over the line, ahead of `beginRow`. That way a bad line fails without leaving a half-built row in the store. Serialization goes through `forEachCell`, which hands over a null flag and a `string_view`, and it still writes `~` or the quoted text as before. On the ReportView side, `setDefinition` used to resize each row to the column count. Now, if the store's column count differs, it resets the store, which means rows from a different definition are dropped rather than padded. `SaveAs`, `Find`, `SetItem`, `GetItem`, `InsertRow` and `DeleteRow` all move to the store's API. The renderer switches from `row()` to `rows()`, and that still needs a look.

The tests should import 200000 short lines and check that the heap held stays under a small multiple of the text size. They should repeat `SetItem` over many rows to show that the store doesn't grow without bound. They should confirm that a row inserted with `InsertRow` has null cells, and that rows next to an insert or delete keep their values. `Find` has to skip null cells even though their text reads empty. Finally, a round trip through `serialize` must come out unchanged.